The test that checks the caller draws no sheet of its own seed is slow and weaker than it looks. For every row it fills a hundred thousand sheets and compares each one with the caller's first 25 draws. That comparison only catches a match that starts exactly at a sheet's beginning. It also needs a "top" column, which has no bearing on the property being tested. The test should prove the property once, from the generator's states alone, covering any position where the caller might begin within a sheet. It should run fast, and its rows should vary only the seed.

Today callerDrawsNoSheetOfItsSeed does two things. First it steps the state from the seed through 100000 × 25 steps and checks that the lower 31 bits never equal those of CrtRandom::callerStart(seed). It then confirms with CrtRandom::advanced that the caller's jump lands one step past that stretch. Second, it builds the caller's first 25 draws with fill(top, top, caller) and refills sheets one by one through fill(Cells, top, sheets), comparing each to those draws. The second half is the costly one, and it is the weaker of the two. It only finds a sheet that matches from its first cell, while the state argument already rules out the caller starting anywhere in the set's stretch. Values repeat with the lower 31 bits of the state, so if the caller's start is none of those states, it can draw no run of a sheet's values in turn, whatever the offset. That makes the per-sheet comparison redundant, and the top it needs is noise.

So I keep only the state walk and the check on advanced, and drop top from the data and the fetch. The rows become seed 4711 (the one that once reproduced sheet 1), 0, 0xFFFFFFFF, and a whole-seconds seed. I fold 100000 × 25 into one constant for the set's steps, and rewrite the comment to say why the state check covers every offset, so nobody adds the brute-force loop back. I considered keeping a small brute-force sample as a second opinion. It would still only test aligned starts, though, and it would tie the test to fill's drawing behaviour, which this property doesn't depend on.

The bounds need care. The loop runs with step up to and including the set's steps, so it examines states 0 through SetSteps. It leaves state advanced SetSteps + 1 times, which is exactly what advanced(seed, SetSteps + 1) must reproduce. That product is 2,500,000, so it fits in an int, and the +1 passed to advanced stays well within range. The largest seed row exercises the multiply's wraparound in uint32.

The test must pin down two things: met stays -1 across the whole stretch, and the jump agrees with the stepped state. I still need to check whether fill or the Sheets and Cells names are used by other tests in this file before I tidy anything near them.